The multi-tap delay always runs its writes and reads over the whole line it was built with, even when the taps only ever need short delays. Callers that know their longest delay should be able to say so with MultiTapDelay::keepDelaysUpTo, so the delay cycles over a smaller part of the line. Tap times must keep meaning the same thing, and a tap asked for more than that part holds must be held at the longest time the part allows. A read must never wrap round the part. The single-line delay and the late reverb are getting the same treatment and should behave alike.

Today the implementation treats `size_` and `mask_` as describing the same ring. `setTap` clamps a tap's time to at most 1.0 of the line. The steady setup calls `steadyRead(mask_, time * size_)`, and the gliding path calls `readInterpolated` with `time * size`. `runSteady` sizes each stretch with `size_ - w` and `size_ - 1 - first`. All of this assumes writes wrap at `size_`. If I shrink `mask_` to a smaller part and change nothing else, two things go wrong. A tap time beyond that part reads cells that wrap round it and returns the wrong samples. The stretch arithmetic could also run past the end of the ring.

I want to keep `size_` as the unit tap times are measured in and let `mask_` describe only the part in use. The code suggests another route: rescale tap times to the part. I reject it, because every stored target and glide would change meaning, and callers' `setTap(samples, …)` would need reinterpreting. Instead, `keepDelaysUpTo` computes the part with `DelayMath::partInUse`, which is probably a power of two, since `mask_` becomes `used - 1`. It records the longest time that part holds as a fraction of `size_`, tells the buffer to use only its first `used` cells, and pulls any tap target beyond that down to it. `setTap` then clamps to that longest time instead of 1.0. Every read goes through one helper built on `steadyReadWithin(size_ - 1, mask_, …)`, so the steady and gliding paths bound delays the same way. In `runSteady` the bounds become `used - w` and `mask_ - first`.

After changing the part I call `reset()`. Whatever sits in the buffer was laid out for a different ring, so keeping it would replay garbage. I still need to check that `reset` brings the taps' current times to their clamped targets, so no glide starts from a time outside the part. The feedback scaling does not depend on the ring length, so it should be unaffected. A request larger than the line presumably leaves `partInUse` at the full `size_`; that is worth a look. The comments speak of the half line the taps start with, so the default part may already be smaller than the whole line, and I should confirm what the constructor sets. Even then, `longestTime_` should agree with `mask_` from the start.

`Delay` gets the matching method and the same helper, with its `limit_` passed through, and its standing checks use `mask_ + 1` in place of `size_`. It also invalidates its cached steady read via `steadyFor_`. `ReverbLate` sizes its rings from the room. These should all follow the same rule, so it is worth checking them side by side.

A test should set a small part and a tap beyond it, and check that the tap reads at the part's longest delay instead of a wrapped cell. For delays within the part, an impulse should come out exactly as it does from the full line, through both the steady path and a gliding block. A `setTap` called after `keepDelaysUpTo` should also be clamped.